The view filter test carries more scaffolding than it needs. It loops over bad filter expressions with a local struct that pairs each text with an expected error code, yet every code is the same value. The test should say plainly what it checks: every bad filter fails with code 800 and a "Bad Expression" message, and leaves the previous filter in place.

Right now the test declares a local struct Bad with a text and a code, fills an array of three entries (an incomplete comparison, an unknown field, an unterminated string), and loops over it. It compares rt::ErrorCode() to b.code. All three codes are 800, so the per-case code adds nothing and makes a reader look for a difference that isn't there. The other test files in this cleanup are being trimmed too, so I keep this one simple too.

I'll loop over an initializer list of const char* and compare against 800 directly. The failure messages still stream the bad text, so a failing case is still named. The other checks stay as they are: the message contains "Bad Expression", and PropViewFilter still reads "AFI:ID > 7" after each failed set. The walk after the loop still has to give 8, 9, 10. If a future bad expression needs a different code, the pair can come back then. For now the test should only pin down one shared code and that a bad filter never replaces a working one on an open view.